The socket and Modbus TCP client tests share a helper header that is awkwardly split. Constants, timing helpers and byte conversions live in one place, and the scripted peer in another. In the BlockingSocket test file, one test also checks the socket's local address, and another also checks the millisecond receive time-out. Those extra checks blur what each test is named for. I want the test support consolidated into one shared header that the socket tests include. I also want each BlockingSocket test to check only what its name says, so failures point clearly at one behaviour.

This BlockingSocket test file currently includes TransportTestSupport.h. Its byte-carrying test also calls GetSockName and checks for a loopback address and a non-zero port. The receive time-out test reuses a mutable start time to make a second measurement of ReceiveMs with SHORT_WAIT_MS. The shared support is being reorganised into TestPeer.h. That header now carries the ScriptedPeer, Clock, LOOPBACK, DIALOG_TIMEOUT_MS, MsSince, ToArray, ToBytes and Exchange. So the include here has to switch over, and this file's use of Clock and MsSince should still resolve through it. I should still check where Connected, Failure, Caught and SHORT_WAIT_MS come from, since they are not among those pieces.

Rather than keep the local-address and ReceiveMs checks bolted onto unrelated tests, I'm dropping them. The first test then becomes CarriesBytesBothWaysAndSeesThePeerClose, so its name matches what it verifies. The time-out test keeps a single measurement, so start and the caught Failure can be const. If GetSockName or ReceiveMs still need coverage, that coverage belongs in a test of its own. I'll check whether anything else exercises them rather than assume it.

What the tests must still pin down: bytes travel both ways over the connected pair, and Receive returns 0 after the server fd is closed. A one-second Receive with no data fails with operation "Receive timeout" and message "Receive timeout error". It must take at least 900 ms and less than 3000 ms. The other test files pick up the same include change, and the ScriptedPeer pause now folds into Write. Those edits don't affect this file, but the whole suite should build against the single header.